The whole-merge entry point used by tools, benchmarks and fuzzing reports its result through an enum whose name does not match the "verdict" naming the stick-writing code now uses for its results, such as the read-back result. I want the merge result type renamed to `MergeVerdict` so result types read consistently. Callers must use the new name, and merge behaviour must not change.

Right now `MergeArchiveFiles` returns a `MergeOutcome`. It gives `BaseNotOpened` or `SelectedNotOpened` when an archive fails to open, `WorkNotCreated` when the work archive cannot be created, and otherwise `Done` only if both the merge and the final close succeeded, `Errors` if not. The close check matters because a work archive whose last writes never reached the disk is truncated. None of that logic needs to change. This is purely a naming fix, so it lines up with the other verdict-style result types.

I rename the enum in the header declaration and in every return inside the function, keeping the same five enumerators in the same order. I won't keep a `MergeOutcome` alias, because a second name would defeat the point, and any caller I miss then fails to compile instead of drifting. The callers to update are the install tests that assert `Errors`, the breakdown tool's `RunMerge` and the benchmark anchor in `main`. No new test is needed. The existing assertions on `Errors` and `Done` already pin down that the mapping is unchanged.